The client–server contract tests have grown into a second copy of the journey tests. They re-check player names, shield flags, the wrong-pairing-code text, relative recovery, the domain count and the profile download URL, all of which other tests already own. Database rows are compared field by field, and the recovery mail is awaited with a hand-rolled loop. I want this file trimmed to what only a real client talking to the real server can show. Each fact should be checked in one place, and a failure should print the whole row rather than one column.

Today the file has four slots. playerAlertReachesTheRelativesOverview registers Anna, then checks the device name by taking first().first() of a query. It also tries a wrong pairing code, asserts success flags, player name and shieldActive on the activity summary, and unpacks the device_reports row column by column with five separate QCOMPAREs. recoveryWithTheCodeFromTheOutbox recovers the player and then a relative. It also checks that the new Mac now owns the account and that an unknown address sends no mail. expiredAndOverusedCodesAreRefused starts a fresh backend for the expiry and overuse rules. protectionStoresReadTheServer checks DomainCountStore against the blocklist and the profile download path, and only then the 404 for an unknown Mac.

Much of this is probably asserted again by the journey tests and the store tests. The comment about the profile download already says verifying it belongs to WebProtectionEndToEndTest. In this file I keep what only the wire contract shows. That means the Danish "already in use" reason arriving as error 1, pairing giving a token and a player name, and alerts reaching only the confirmed relative. It also means the 13 days clean, the history order, the outbox recipients, the stored report fields, and the recovery code's lifetime and use limits. Before I delete anything, I need to check that the wrong-code message, the relative recovery with its token, the silent request for an unknown address and the domain count each still have a test elsewhere. The neighbouring files are being trimmed in the same spirit, so I have to make sure no check is dropped from both sides.

For the row checks I compare the whole result of harness.rows against a literal QList<QVariantList>. On a mismatch QCOMPARE then prints every column and every row. It also catches an unexpected second row, which the old first().first() silently ignored. The device_reports comparison puts annasLastGamblingDate in as an integer, so the row has to compare equal as QVariants. I need to confirm the stored value comes back as a type that compares equal to the qint64 and to the int 1 for dns_active. For blocked_sites I only care about the number of rows, so I use the harness's count query rather than fetching rows and calling size().

The two recovery slots merge into one. Both built a backend and registered Anna, and the expiry half already had the verify lambda. Sharing the email constant and the lambda removes the repeated literal. The first request still has to wait for the mail, because the server writes it after replying on its own thread. QTRY_COMPARE on the code's length replaces the qWaitFor loop that had a 3000 ms cap followed by a separate size check, and it reports the last value on timeout. The later latestRecoveryCode reads stay direct, as they were in the expiry test. Verifying with newMac before the expiry checks leaves annaToken as the Mac used by the refused attempts. That matches what the old separate test did, but I should run it to be sure the earlier successful recovery does not change what those refusals return.

The protection slot shrinks to the unknown-Mac case. It no longer needs registerAnna or the DomainCountStore include. The MacDNSProtectionManager include stays, because the 404 check still uses it.

What the tests must pin down after this change is the following. The relatives overview gets its alert with exact rows for the device name, report and status. A recovery code from the outbox restores the full RecoveryResult and is refused with 401 once expired or overused. A Mac the server does not know gets no profile, with "Serveren svarede HTTP 404." as the error.